When the session ends (a logout or other termination request) while the disk holding the program's settings is full, the final save of the settings fails. The program should still quit at once rather than wait for someone to answer a warning that nobody will see at logout. It should report the failure on stderr, and the old settings file must stay intact. A hung program at logout holds up the whole session.

A full-disk save from the main form is already handled in the interactive case: the old settings file is kept and the user is warned once. That warning is a prompt meant for a person at the screen. On a termination request the same failed save probably reaches the same warning path, so the program would sit waiting for an answer while the session manager waits on it. The fix is for the termination path to report the failure without a prompt. It should write a line starting "The settings could not be saved (" to stderr and end straight away. It must not weaken the write-then-replace handling that keeps config.cfg whole. The interactive warning stays as it is. I still need to check exactly where the save-on-exit is triggered and whether it shares code with the normal save.

The test runs a real copy of the program on a small tmpfs, sized to the executable plus 64 KiB, and skips if no tmpfs can be mounted. It writes an old config with a custom URL, records its bytes, then fills the disk. It points XDG_RUNTIME_DIR at a fresh temporary directory, probably so the run stays isolated from others. It merges the output channels so stderr can be read.

Timing is the subtle edge case. Sending the request before start-up finishes would test nothing, so the test waits until the registry file contains NextVersionCheckDate. Only then does it terminate in order. It then checks two things: the stderr message is present, and config.cfg is byte-for-byte the old file. Sizing the disk needs the executable's size, so QFileInfo has to be included.